The simulator can only make an analyzer drop and restart as if power-cycled. It cannot simulate a cable pulled in the middle of a run, where the analyzer keeps going and comes back with its state. It also cannot simulate a different analyzer answering on the link afterwards. The unattended certify run has to be tested against that kind of interruption.

Today the only scripted drop in SimAnalyzer is dropAfter, counted over all commands. The link then comes back through reset(), which gives the state of a fresh connection. That models a restart, not a pulled cable. A pulled cable should leave the analyzer's state alone: settings, certification progress and SRDA state all carry on. Only the link-level parts are cleared: the pending line, discarding, the dropping flag, and the access grant, which is re-required when needAccessCode is set. So I add Options fields naming the command to drop on, plus which occurrence of it. I add a cameBack() that clears just the link state, and keepsStateOnReturn() so the server side picks cameBack() over reset(). That server logic still needs a look. The drop fires only once: clearing dropOn after it fires keeps any later matching command from dropping the link again.

The command name is matched the same lowercased, split-at-space-then-equals way handleLine already extracts it. An optional returnSerial swaps in another serial number after the drop, so the run can tell it is facing a different analyzer. Command-line parsing should accept CMD or CMD:N with N at least 1. It should refuse --drop-on together with --drop-after or --restart-after, and refuse --return-serial without --drop-on. The integration test should run the certify flow twice, once straight through and once with a drop on the third lt, and check that the archive still comes out.